Today the viewer only reads cflow listings that someone has already produced, from files or from standard input. Users want to point it at C sources, source directories, or a compile_commands.json database (directly or through a build directory) and have it run cflow itself. Listings given alongside should still be read, which saves a manual cflow step and keeps the flags consistent.

At present, load_listings builds a graph_builder from settings.reversed. It treats every entry in settings.files as a listing: "-" means standard input, and anything else is opened and parsed by load_listing, which takes the whole view_settings only to read settings.layout. With no files, it reads standard input. run_view calls it and then graph.finish(). I'm moving this file-walking out into a separate input module, where files can first be sorted into databases, .c sources and directories, which go to cflow, and the rest, which are still listings. So load_listing should take only an int layout. That lets the same function parse cflow's own output in the POSIX layout while user listings keep settings.layout. It also stops the input code from needing view_settings just to pass one field through.

cflow's output must be read forwards no matter what -r says, and each function appears once in it. Standard input should still be the fallback, but only when nothing was listed and cflow did not run. Because cflow output and user listings can both declare the same functions, run_view should call graph.join_declarations() before finish(); what it merges still needs checking. Tests should pin down how paths are classified, the stdin fallback, and that -r leaves cflow input unreversed.